When a dictionary lookup matches more candidates than a fixed cap, the candidate store stops growing. Every further match overwrites a single slot near the end, so those entries are lost and their combined frequency weight falls on whichever matched last. Random selection then no longer reflects the dictionary's frequencies for large terminals. Every matching entry should be kept, however many there are, and each should be drawn with probability proportional to its own frequency. Lookups with fewer matches must behave as they do now.

Today `locate_matches` fills two static arrays of `MAXCANDIDATES` entries: `nodearray` holds the matching records and `prob_array` the running frequency total up to each one. Once `numnodes` reaches `MAXCANDIDATES - 1`, every later match is written into slot `MAXCANDIDATES - 2`, and `prob_tot` keeps growing. That slot ends up holding the last match together with the final total. `select_match` draws below `prob_tot` and returns the first entry whose total exceeds the draw, so all the overflow weight lands on one record and the records in between can never be picked.

I will make both stores growable vectors. I clear them at the start of each lookup, append to them as matches are found, and set `numnodes` from the final size, so code that reads `numnodes` keeps working. Simply raising the constant would only move the cliff, and it would keep two large static arrays in place. Because the running totals are nondecreasing as long as frequencies are not negative, `select_match` can use `std::upper_bound` to find the first total strictly greater than the draw. That gives the same result as the linear scan, including skipping zero-frequency entries whose total ties with the previous one, and it is faster on long lists. Whether `atol` can return a negative frequency, which would break the sorted order, needs a look. The existing fallbacks stay: the last node if nothing exceeds the draw, and null when there are no candidates.

The header has to drop `MAXCANDIDATES` and declare the vectors instead. Any other user of `nodearray` or `prob_array` needs a look for fixed-size assumptions. Tests should cover a terminal with more matches than the old cap, checking that every entry is kept and that draws spread in proportion to frequency. They should also cover zero-frequency entries and an empty result.